The document list can be viewed on screen but not printed. A report over it is needed: one that lists every row, in the list's order, with its kind, date, number, type, code, name, account, party, explanation and amount. This gives users a paper record of the documents.

Today DocumentList gives rows one at a time through row(index) and size(), with paging and cached sums, but nothing presents those rows as a data::DataSet. Reports probably read only from data sets, so the list cannot feed one. I want a thin read-only adapter rather than a copy of the rows into a table. It keeps a reference to the list, returns list_.size() as its row count, and fills each row from row(index). Close and refresh do nothing, because the list owns the data. The ten fields are declared once: Document, Data, Numar, Felul, Cod, Denumire, Cont, Beneficiar, Explicatie and Suma. Suma is set up as an amount, and its value comes from fromBani.

There are some edge cases. A null docType must stay null, and a non-null one is trimmed. The kind is shown through kindName. While I am here, dayText should use data::formatShortDate in place of its own snprintf, so dates have one format. A new Documente command probably has to be wired up to the report, and that still needs a look. A test should check the field names and types, that the row count equals size(), that amounts come out in lei from bani, and that a null docType stays null.